The main window's structure search routes every query through a MOL file written into a scratch folder. A clipboard capture or a dropped/opened MOL file is first saved there and then read back before searching. The search should work straight from the captured structure text, with no scratch file and no per-window scratch folder. That removes the disk round-trip and the leftover temporary state.

Today FormCreate calls ScratchFolder() and keeps the result in scratch_. Button4Click and SearchFromFile call CaptureStructureFromClipboard or CaptureStructureFromFile with that folder. On success they call SearchScratchFile, which hands ScratchPath(scratch_, kScratchMolName) to PrepareMolFile. So the query always makes a trip through a file on disk, even when it started as text on the clipboard. The window also exposes scratchFolder() for no reason other than this.

I want the capture helpers to return the MOL text as an optional string, empty when the capture is refused or cancelled. SearchScratchFile becomes SearchMolText(text), which calls PrepareMolText on the string. The rest stays as it is: the refused status still skips setting keyfail, and a refused file or failed key still stops the search. I'm not keeping the scratch path around as a fallback, because then the two paths could disagree. Dropping scratch_ from the class also takes out the scratchFolder() accessor, and any callers of it and of ScratchFolder/kScratchMolName need a look. The capture and prepare functions change signature in their own files. The clipboard test in the sketch widget suite should check that the returned optional has a value and that its key and charge match the panel's MOL text, without reading a file back.